The cbrecon program exits with its classic statuses. A completed run returns 1. A refused command line returns 2. A fatal error returns 1, and so do some other endings. Scripts and schedulers that expect 0 for success and nonzero for failure therefore misread every run. We want an opt-in mode, requested with --conventional-status or CBRECON_CONVENTIONAL_STATUS=1, in which a completed run exits 0 and every refusal or failure exits 2. Without the opt-in, the classic behaviour must stay exactly as it is.

Today main passes through whatever cbrecon::run returns, and run_and_report does the same. A completed run returns 1, and it returns a different status when an output could not be written. An ExitRequest returns its own status. A RunError returns 2, and fatal_exit calls std::_Exit(1). Every one of these numbers is the classic convention, so I can't just change them. Instead I keep them as the "classic" input and map them through one function, exit_status(Ending, classic, conventional), which the library also uses from run_and_report. The two entry points then cannot disagree.

In conventional mode a completed run with classic 1 becomes 0, and any other completion (an unwritten output) becomes 2. An exit request with status 0 stays 0 (--help, --version), and any other request becomes 2, which covers the usage text. Refused, fatal and failed exit requests all become 2. An ExitRequest that carries a failure string, such as an unreadable respiratory file, is otherwise silent. Under the conventional flag I print it as "cbrecon: …" before returning.

The flag has to be known before parsing can throw and inside fatal_exit, which can't get at RunParams. So I read it early with conventional_status_requested(argc, argv) into a file-level g_conventional. That call checks the environment variable and scans argv for the literal option. Tests should pin down the mapping table for each Ending, that the classic statuses are unchanged when the flag is absent, and that the environment variable works alone. They should also cover the extra stderr line for a failed exit request.